The rule for when an image of a different size is normalized as a whole image, rather than only over its overlap with the reference, is coded separately in the Python bindings and the command line. The two copies can drift apart. Library users should be able to ask the library this one question directly and get the same answer both front ends use.

Today the Python binding's mapsWholeImage checks several things itself: no offset is given, hasMap(method), a bound reference image, no bound mask, and a size that differs from the reference's. The CLI's mapsWhole repeats this with its own logic. It returns false for the same size. When the method has no map or the tool is masked, it calls checkSameSize, which probably throws on a mismatch. Otherwise it returns true. The CLI does not check whether a reference is bound. I will move the size, map, mask and reference test into one exported library function next to kfExplainWholeImage. The offset stays with the caller, because only the binding takes one. The binding keeps !offsetGiven and delegates the rest. The CLI calls the new function on context.tool.grayTool() and refuses anything that is not whole and differs from the reference's size.

Tests should cover these cases. A one-pixel difference in either dimension maps whole. The reference's exact size does not. eLocalCorrection does not, and neither does a combined method such as eMatchHistogram | eMatchMeanAndStddev. A masked tool does not. An untrained kcImageNormalizer with no reference gives false.